The headless test backend only knows the first four native control kinds: text box, check box, option button and command button. The control layer now also has combo boxes, list boxes with tick boxes, horizontal and vertical scroll bars, group frames, tooltips and word-wrapped multi-line text boxes. None of these can be built, inspected or driven without a real window system. Tests need to create these controls headlessly, read back their entries, selection and scroll range, and simulate choosing, ticking and scrolling. They also need to check a control's tooltip and script how a text box wraps.

Today the fake child keeps a `NativeChildStyle` and reports user actions through `Notify(int code)`, which forwards a WM_COMMAND-style code to `OnChildCommand`. The filter "only a text box sends change" lives inside `Notify`, and `SetText` always calls it with `kNotifyChange`. `NativeControl::Paint` switches on the four kinds and draws a different likeness for each. The shared interface is moving away from raw command codes. It now carries a `NativeEvent` (Click, Change, ItemCheck) with an argument, and it adds entries, list index, ticks, scroll range and line queries to `NativeChild`. The fake therefore stops compiling and has to grow with it.

For notifications, I move the text-box-only rule out of `Notify` and into `SetText`. The reason is that `Change` now has a second meaning: a scroll bar reports its new value with it, and a filter inside `Notify` would swallow that. `Notify` becomes a plain pass-through of event and argument. A button's caption change still reports nothing, and that behaviour stays the same.

The new child methods mostly just record state. `InsertItem` appends for any negative index, not only -1, and otherwise inserts at the position. `RemoveItem`, `ClearItems`, `SetListIndex` and `SetScroll` write into the style. `SetTick` is a no-op, so the fake does not record ticks. Tick state probably has to live in the control itself, which I still need to confirm. Word wrap belongs to the system, so I do not try to imitate it. Instead the fake answers line queries from a list of lines a test scripts. `LineIndex` sums the lengths of earlier lines and returns -1 out of range. `LineLength` walks the lines to find the one holding a character index and returns 0 past the end. `GetLine` returns an empty string out of range. `SendWindowMessage` gets a stub returning 0 so that code which calls it links.

For painting, I could keep the switch and add five cases. A likeness only has to be visible to tests, though, so I draw every kind the same way: fill, grey frame, a black mark when a check box or option button is checked, and the text at x+18 for those kinds or x+3 for the rest. Combos, lists, scroll bars and frames then need no new code. The checked mark stays where it was, but the small box around it is gone and the text moves compared with today's drawing. Any pixel test that relies on the old layout needs a look.

Tooltips go through `tooltip::Set` and `Remove`. The fake keeps them in a map keyed by host window and control pointer, storing text, rect and child handle. The test-side lookup uses the control's `Parent().HostWindow()` and its own address. That matches how `PlaceToolTip` in the control code keys them.

The test helpers follow the same pattern. Choosing a list entry sets the index, sends Click with that index and pumps events. It rejects an unreachable child or an index outside the entries. A command-button click now passes the style's list index as the argument. Ticking sends ItemCheck without changing anything itself. Scrolling computes `ScrollTarget` from the stored range and notifies only when the value actually moves, but it still pumps events. The child snapshot gains items, list index and scroll, so the snapshot struct in the header has to be extended to match. Tests should pin down several things: no change event from setting a button's caption, Choose firing Click with the index and rejecting an out-of-range index, no event for a line-forward at the maximum, correct line offsets from scripted lines, and a tooltip that appears after setting text and disappears once it is cleared.